When asked for a picture or grid size far larger than the memory available, map and grid start the work anyway and then fail late, or run into ulimit -v. A size that cannot fit should be refused at once with a clear message, before any output is made.

Today the --size value for map goes straight from PictureSize into the work. Nothing compares what that size needs with what the process may hold. A request like 8192x8192 therefore goes ahead until an allocation fails, and it may leave a half-made output folder. I want one shared check in the command support header, so that grid and map refuse the same way, with a CommandFailure naming the request. UsableMemoryBytes takes physical pages times page size and lowers that to RLIMIT_AS or RLIMIT_DATA when either is finite, so ulimit -v and ulimit -d count. If sysconf gives nothing usable, the figure becomes effectively unlimited, so an unknown machine never refuses on this ground.

For map, the estimate is 80 bytes a pixel plus 64 MB, checked right after PictureSize and before the output folder exists. Grid needs its own estimate, which I still have to work out. The usage text should mention the refusal. Tests run the command under ulimit -v and check that the "--size WxH needs about" message appears, that the exit status is 1, and that no output folder is left behind.